The row inspector gets JSON edits wrong in two ways. For jsonb, changing 1 to 1.0 is treated as no change and nothing is saved, yet PostgreSQL keeps the digits after the point, so the user's edit is silently lost. For json, the inspector shows keys sorted, not in the order they are stored. Reordering keys, or typing an escape such as \u00e9 as the actual character, is also ignored on save, even though json keeps its text exactly. The inspector should save every real change and nothing else: a mere re-layout or key reorder of jsonb is not a change.

Today `FieldEditor::commit` parses the held value and the edited text and returns early when `JsonValueText::sameValue` says they match. That comparison is jsonb-flavoured but too loose. Its `Decimal` reduces a number to sign, significant digits and exponent, so 1, 1.0 and 10e-1 all compare equal. Objects compare regardless of key order, and strings compare by their characters. Separately, `prettyJSON` always passes `true` for key sorting, so a json column is shown with reordered keys. That alone would make a save of an untouched json value differ from what is stored.

For jsonb the fix belongs in the value itself. PostgreSQL keeps a numeric's scale, so 1.0 reads back as 1.0, while 1e0 reads back as 1. I will add a `scale` to `Decimal`, meaning the digits after the point, taken as max(0, -exponent) before normalisation. The defaulted `operator==` then separates 1 from 1.0 but still equates 1 with 1e0 and 1.50e1 with 15.0. The negative zeros need a check: -0.0 against 0.0 should still match, with scale 1 on both sides. I also need to update the header comment and the `sameValue` tests. 10e-1 now differs from 1, and 0.0 from 0.

For json, value equality is the wrong notion altogether, because the stored text is the value. The alternative of teaching `sameValue` a json mode would add complexity to no purpose. Comparing `compact` forms does exactly what is wanted: white space is dropped, and every key, number and escape stays as written. I will add an `isJsonb` helper next to `isJsonType`. `commit` will use `sameValue` for jsonb and compare compact text otherwise. `prettyJSON` will sort keys only for jsonb, so json is shown in stored order and an unchanged save matches the stored text. The `prettyJSON` test expecting sorted json keys has to flip.

The inspector test should cover both types, checking both the shown text and what is committed. For jsonb: 1 made 1.0 commits the compact form, a key reorder commits nothing, and 1e0 commits nothing. For json: a changed value commits, a key reorder commits, a pure re-layout commits nothing, and an escape typed as its character commits. Each case asserts the cell state (edited or normal) and the stored text.